Several source lines in the resampler speed benchmark are far wider than the width the rest of the code base is moving to. The offending lines are the test-signal sum in Music, the table of rate paths, the Process call inside the timing loop, the elapsed-time computation, and the output-length check. Other files are being brought to a shorter limit in the same pass, and this program should match them so it reads cleanly in side-by-side diffs and narrow editors. The benchmark must behave exactly as it does today: same signal, same paths, same timing and same printed output.

The benchmark builds a synthetic stereo signal in Music from two sines, at 220 and 3100 Hz, plus an LCG noise term. In main it walks a fixed table of from/to rate pairs, including a 44100→44100 identity path. For each pair it times dsp.Process over blocks of 2 * p.from samples and then Flush. It prints the speed and flags a length mismatch when outSamples differs from 2 * p.to * seconds. Nothing here is wrong functionally. Several statements simply run well past the column limit that the other files are now being wrapped to. That includes the engine's StageStart and switch layout, the resampler header's Process declaration and the MP3 output tests.

I only re-wrap these statements and leave the semantics alone. In the sum I break before the second sine term. The path table goes onto two rows, with alignment spaces so the entries line up. The Process call breaks after the += and puts .size() on its own continuation line. The chrono duration moves below its declaration. The unbraced if that prints the mismatch gets its body on the next line. The obvious alternatives are to introduce helper variables, or to brace the if. Both would change more than formatting and make the change harder to review, so I avoid them. Letting the project's formatter settle the breaks keeps this file consistent with the rest.

The risks are small but real. The unbraced if must still govern only the printf. Operator precedence in the wrapped arithmetic must not shift, and it can't, because the tokens are unchanged. The output strings and format widths stay identical, so the printed table looks the same. No separate test is needed. It is enough that the benchmark still builds and prints the same columns, with no "(len …!)" markers appearing where none appeared before.